When I drag the pencil or eraser quickly across the grid, I get isolated dots with gaps between them, because each mouse move only stamps the brush under the pointer. Strokes should come out as continuous lines, in the image and in the grid's cell display.

Right now a move during a stroke just calls Stamp again at the pointer's pixel. The result is one StampedCells with a single rectangle, and the grid repaints exactly that rectangle. Nothing remembers where the previous stamp landed, so a fast drag that skips pixels leaves gaps. The fix is to remember the last stamped pixel in the stroke state. On each move, I rasterise the line from that pixel to the pointer and stamp at every pixel of it except the start, which is already painted. A move that stays inside the same pixel stamps it once more.

A single bounding rectangle would be the wrong thing for the grid to repaint. A diagonal line's box includes cells the line never touched, and the grid would paint them in the stroke colour. So StampedCells needs to carry the individual stamp rectangles, with `cells` kept as the smallest rectangle holding them all. That means adding a vector, and the grid canvas then has to loop over the stamps rather than over the box. A press still produces one stamp.

The edge cases are:
- the line leaving the image, where StampBrush probably returns empty and the step is skipped;
- larger brush radii;
- the eraser's colour.

Tests should check that every changed pixel falls inside some reported stamp, that each stroke is still one undo step, and that an existing test which expected unjoined moves now sees the pixels between events painted.